When I pick another channel in the channel list, the squitter line under the waterfall goes blank. It stays blank until that channel hears its next squitter, even though the decoder already holds a good one. The line should show the chosen channel's latest good squitter at once, so switching channels shows what that channel has already heard.

ShowChosenChannel currently clears squitterLine_ without condition. It resets the modem status to the listening text and blanks the constellation. Only after that does it read the shown channel's decoder to refresh squittersWindow_ with the squitter snapshot and its formatted summary. So the main dialog's line is wiped even when the decoder's latest squitter is known. The summary is already computed for the squitters window, so I compute it once, into a local string. I set the line from it when squitters.latest.crcOk is 1, and to an empty string otherwise, so a failed or missing squitter still leaves the line blank rather than showing garbage. The same string then feeds squittersWindow_->Refresh. While here, I build the listening text through ToQString rather than the fromLatin1 call.

For the test, the channel list test clicks row 2. It should assert that the squitter line contains that channel's station name ("RIVERHEAD") straight after the switch, alongside the existing "Listening" check. The demo scenario now gives the other stations a single slot-0 squitter each, which the decoder should have decoded before the click.